Label designs in the forms are positional aggregates that end in four loose booleans: autoSize, wordWrap, visible, transparent. A form that needs only word-wrap, as Form4's does, must spell out or count past the others. Designs should name just the behaviours that differ from a plain fixed-size, visible, transparent label.

TLabelDesign currently ends with autoSize, wordWrap, visible and transparent, each with a default. The form tables set them by position, so a row reads "TAlignment::Left, true". Nothing says which flag that true means. A row that wants only wordWrap has to write the autoSize default first, and forgetting that order silently sets the wrong flag. I'm folding the four into one unsigned options field of TLabelOption bits. Each bit names a departure from the default state. Visible and transparent become loHidden and loOpaque, so that zero still means a visible, transparent, fixed-size single line. A default-initialised design keeps behaving as before.

TLabel::Apply needs to be rewritten to test the bits. The transparent and visible tests must be inverted, which is the easy place to slip. The label rows in Form2, Form3, Form4 and Form6 should pass loAutoSize or loWordWrap by name. A test should check that options = 0 gives a visible, transparent label with autoSize and wordWrap off. It should also check that each bit on its own switches exactly its own property.